The script commands in this file each check their own arguments: creature, map, square, colour, layer, header word, kind, goal word, behaviour index, sound, music track and facing. The checks are written out one by one, and the debug lines they produce all use different wording, with counts typed in by hand. The file also keeps private copies of two jobs done elsewhere: playing a sample on a free channel, and resetting the page history to the main menu. I want one consistent bounds check and message everywhere, and no local duplicates, so that the file stops drifting from the shared code.

Right now every command here validates its arguments inline. It compares the value to a limit and, on failure, calls ScriptDebugLine with a sentence written for that case. Some sentences spell the count out ("the 2,100", "the 41", "the eight", "the six"), some print a constant, and CheckSquare gives one message for both coordinates. The same CheckCreature body is repeated in at least one other file, and the command dispatcher has its own CheckLocal, CheckFlag and per-case creature checks. Each new command adds another variant. A hand-typed count can also go stale if a constant changes.

The fix is one shared predicate next to ScriptDebugLine: ScriptIndexFits(value, count, command, what). It accepts 0 up to but not including count. On failure it logs "command: what value is not one of the count". CheckCreature, CheckMap and CheckSquare shrink to one-line wrappers, and every inline check becomes a single call. I considered keeping the per-file helpers and only fixing their wording. That would keep the duplication, so a half-open range check with the limit passed in is simpler. Where the old code used an inclusive upper bound, the count has to be converted. For map header word and goal word, "> 2" becomes a count of 3. For facing, "> 7" becomes 8. For sound, "> kSoundEffectLast" becomes kSoundEffectLast + 1. The creature check moves from IsValidCreature to a range of kCreatureCount, so I should confirm the two agree. Messages change slightly as a result. Counts now print as plain integers. A bad square now names which coordinate failed, and x is checked before y. ForgetMusicPosition gets its own command name, "forget music", instead of sharing "music". I accept these changes. Nothing should parse these lines, but I still need to check whether any test matches the old text.

PlayAtOptionVolume looks for a free channel, sets pan 0 and plays once at an option word's volume. The shared sound module already has PlaySampleOnIdleChannel for the sound-volume option. I'll split out PlaySampleAtVolume(sample, channelCount, volume) so the door sound in ClearMapSquare can pass the ambient volume, with kSoundChannelCount as the channel count. The new helper bounds its loop by both the argument and kSoundChannelCount. I still need to check that it sets pan 0 and passes the same PlaySound arguments the local copy did, so the door sound plays exactly as before. That needs the click_sound header.

OpenMainMenu clears page 0's caption, writes "Main Menu", sets the type to kPageMainMenu and the parameter to -1, zeroes PageDepth and PageHighestDepth, then switches to the page view and resets the hover. OpenTrade in another file does the same reset with a creature name, so it belongs in one place. EndTheGame will call SetFirstPage("Main Menu", kPageMainMenu, -1) from the page history access header. It keeps setting ScreenMode and calling ResetHover itself, because OpenTrade sets its own screen state afterwards. I need to confirm that SetFirstPage clears the whole caption and resets both depths.

Elsewhere, the dispatcher's local and flag checks, scroll and reset-path commands, and the journal lookup should all use the same predicate. The journal lookup needs the smaller of the fixed entry count and the vector size as its limit. JournalEntryHasState can then reuse EntryAt rather than repeat the test.

Tests should cover the following:
- Boundary values: -1, 0, count-1 and count for each checked argument. Each should be refused or accepted correctly, with no write on refusal.
- The debug line, which should carry the command, what was checked, the value and the count.
- The inclusive-to-count conversions at their old edges: header word 2, facing 7, and the last sound effect.
- Clearing a door square, which should still play the door sample when ambient volume is above zero and stay silent at zero.
- EndTheGame, which should leave page 0 as the main menu with parameter -1, both depths at zero and the page view active.